The hexadecimal fields for the value and limits of a modified CAN signal show bare digits. A user who types "100" can easily read it as decimal. The fields should show the digits behind "0x". A number pasted or typed with its own "0x" should keep a single prefix. Because the prefix makes the text wider, the edit-actions form test must also check that the widest 32-bit pattern, prefix included, still fits each of these fields on its page, just as it already checks the widest extended CAN identifier.

In the edit-actions dialog test, only the four CAN identifier line edits are passed to expectWholeTexts, filled with "1FFFFFFF". The spin boxes modifyCANValue, modifyCANMin and modifyCANMax are looked at only through their lowest and highest values. For a HexPatternSpinBox, the range runs from the smallest int to the largest, and those show as "80000000" and "7FFFFFFF". Neither of these is necessarily the widest text in a proportional font. With "0x" now in front of every value, a cut-off field becomes more likely, and the present test would miss it.

The layout checker now also checks the current text of any spin box listed in valueFields. So I rename the list from identifiers to valueFields, since it no longer holds only identifiers, and add the three spin boxes to it, each set to a worst-case pattern. I would rather not hard-code "FFFFFFFF" or "88888888", because which digit is widest depends on the font. A small helper, widestPattern, takes the box's own fontMetrics and compares horizontalAdvance for the uppercase digits 1 through F against the current widest, starting from 0. It then repeats the winner eight times by multiplying by 0x11111111. Ties keep the earlier digit, which is fine because they are equally wide.

Each findChild needs a QVERIFY so that a renamed object fails loudly. The test is data-driven by page and switches the tab before checking, because hidden pages are skipped. It should show that every identifier and every prefixed widest pattern fits its field.